The angle-format test file, like several other test sources, does not match the layout the project's code formatter produces. Running the formatter rewrites these files, so format checks fail and unrelated whitespace edits creep into later changes. The wanted outcome is that the formatter leaves these tests untouched, with no change to what any test checks.

The test bodies are correct, but their layout differs from the formatter's output in two places. In ComboFormatsInDegreesAcrossZeroAnd360, the inner `for (int i = 0; i < 4; ++i)` loop has its `EXPECT_EQ(Write(kComboFormats[i], 0, c.radians, 3), c.texts[i]) << kComboFormats[i]` body on a separate line, while the formatter puts a short loop and its body on one line when they fit. In LayoutOfRunsFractionGroupsAndPrecision, the expected text `"55\xB0" "45'30.123\""` is two adjacent literals on one line. The formatter places each piece on its own line under the first argument. The split has to stay, because otherwise the `\xB0` escape would run into the following hex digit 4.

I take the formatter's output as it is rather than hand-tuning the layout or adding off/on markers. That way the file stays stable under later formatter runs, and the same treatment applies to the other test files being reformatted alongside it. Nothing semantic changes: the same `Write` calls, arguments and expected strings remain. The tests themselves are the check. They must build and pass exactly as before, and a second formatter run should produce no edits.